The log and progress-bar controls make their own drawing decisions. The memo can hold back repaints and redraw everything when the hold ends. The bar paces itself against a 16 ms frame using its own timer and remembers its maximum and position. Clearing the memo also forces an immediate paint. This policy sits in the wrong place: the controls should be thin wrappers that do what they are told. Deciding when the log is drawn, and how often the bar moves during a transfer, belongs with the main window and the portable logic, where exchanges and the window's end are handled.

Today Memo carries two flags, held_ and undrawn_. While it is held, Append validates the window so the repaint that EM_REPLACESEL asked for is dropped. HoldDrawing(false) then draws the whole log at once with RedrawWindow and RDW_UPDATENOW. ProgressBar goes further: it stores max_, drawn_, pending_, frame_pending_ and last_draw_. SetPosition draws at once for 0, for a missing hwnd, or when a kFrame of 16 ms has passed since the last draw. Otherwise it parks the value and starts a timer on the bar's own window, using the object's address as the timer ID, so OnFrameEnd can find the bar. A destructor kills that timer. Memo::Clear also calls UpdateWindow after emptying the text.

The trouble is that this is timing policy hidden inside controls. The view interface has to expose it through HoldLogDrawing and ProgressMax, and the logic has to talk about holds instead of saying plainly whether an entry should be drawn. I want the controls to be plain. Clear only sets the text. Append only replaces the selection and scrolls. SetMax and SetPosition only send PBM_SETRANGE32 and PBM_SETPOS, so each position change redraws the bar before returning, as the header will say. Memo loses its private section, the bar loses its destructor, Max(), Position() and kFrame, and the header no longer needs <chrono>.

One alternative is to keep the bar's pacing and only adjust the view interface on top of it. But a timer keyed by an object pointer on the control's own window is awkward. Its lifetime is tied to the control, and a late tick needs the frame_pending_ guard. The main window already owns a timer handler, so the frame timer belongs there next to Timer1 and the show timer. A bar_waits_ check there covers a tick that is still queued after KillTimer. For the log, the view's append will take a drawn flag and there will be a separate call to draw the log once. That replaces the stateful hold and lets the logic say what it means.

There are edge cases to carry over. The old Draw skipped PBM_SETPOS when the value equalled drawn_, and the plain SetPosition no longer does, so any skipping of repeated positions has to happen in the window's pacing. The old SetMax clamped drawn_ into the new range and restarted the frame clock; the window's version should keep both behaviours. Position 0, the end of a transfer, should still be drawn immediately. Since ProgressMax leaves the view, whatever needs the maximum probably has to remember it itself. That needs a check in the logic. Dropping UpdateWindow from Clear means the cleared log is painted at the next pump unless the caller draws it. The old comment on HoldDrawing warned that a shell-started viewer can block pumping for seconds, so the window's log drawing must still paint synchronously.

Tests should pin down the following with a fake view. Entries appended as undrawn are followed by exactly one draw of the log. Position 0 reaches the view at once. The logic no longer relies on reading the maximum back. For the window, I would want a stray frame tick after the bar stops waiting to draw nothing.